BuildPlanarMesh can hand Netgen boundaries that are fine in 3-D but collapse once they are projected into the meshing plane. This happens when the plane is steep to a segment, or when a given normal lies nearly in the region's own plane. A segment can then shrink to zero length, which sends Netgen's mesh-size tree into endless subdivision and a stack overflow. A domain can also become a near-zero-area sliver, which keeps the mesher running without end. Both cases should be refused up front with a clear diagnostic and an empty result, not crash or hang.

Right now BuildPlanarMesh projects the request's points into plane_points and runs these checks in order: CheckPlaneExtent, CheckSegmentCap, CheckNoSelfIntersection, CheckDomainBoundariesClosed and CheckDomainOrientation. The request-level checks already ensure that segment ends are far enough apart in 3-D. Nothing checks that distance again after projection. CheckDomainOrientation sums each domain's shoelace area in segment order. It refuses a negative sum, and it refuses a sum that is not strictly greater than zero. That means only an exactly zero area is caught. A square seen almost edge-on passes both tests.

There are two separate failures. First, Netgen sizes elements along each spline by the spline's length, so a spline of length zero recurses until the stack overflows. Second, a domain that is a sliver is as bad as one with no area: the mesher keeps working from both sides. Both come from the projection, not from the request, so they have to be checked on plane_points.

For segment length I am adding CheckPlaneSegmentLengths. It walks the segments and compares the squared planar length against the square of snap_tolerance, which avoids a square root except when printing. It reports the first offender's index, its two point indices, its length and the tolerance. A length exactly equal to the tolerance passes, because the comparison is strict. The caller passes SnapTolerance(request.target_size), so this is the same tolerance the request checks apply in 3-D. I am placing the check right after CheckPlaneExtent and before the segment cap. It is linear, and a zero-length segment should not reach the crossing test.

For slivers, an absolute area cutoff would be wrong for regions at very different scales. Instead I want the threshold the enclosed-area check uses in 3-D, applied to the domain's own bounding box in the plane. So CheckDomainOrientation now keeps a small Boundary record per domain, holding the twice-area and a min/max box. The box is widened from both endpoints of every edge that counts toward the area. The threshold is the squared box diagonal times 1e-9, with a floor of 1e-12. The test is written as !(twice_area >= threshold) so that NaN is refused too. Domains that appear only on segments with the same domain on both sides still get an entry, but their box stays empty. That gives a threshold of 1e-12 and an area of 0, so they are still refused. The negative-area check still runs first, so the outer-side message keeps priority.

The zero-area message changes to "encloses (near-)zero area", followed by the signed area. The header comment for CheckDomainOrientation also needs to describe the box-relative threshold, and the new function needs a declaration that explains the Netgen recursion. The existing tests that use NoAreaLine need the new wording, with the area as a parameter that defaults to "0".

The tests should cover several cases. A unit square viewed along x collapses segment 0 to 0 m, and the exact message should be checked. A segment exactly at the 1e-06 tolerance should pass. A 1 m by 1e-10 m sliver should be refused with signed area 1e-10. A 1 m by 1 mm strip should still pass, which shows the threshold does not reject thin but legitimate regions. The existing inner-only and both-sides cases should keep being refused under the new wording.